Nothing guarantees that a scale cell's maximum, minimum and range are right when every value is negative or when some values are system-missing. An extreme that starts at zero, or counts a missing value, would quietly give a wrong summary. These statistics must reflect only real values.

The scale cell tests cover dispersion weighting and interpolated percentiles, but none of them checks the extremes. The likely failure is an accumulator seeded with 0. That seed is only noticed when all values fall on one side of zero. A second risk is that kSysmis gets treated as an ordinary number and wins the comparison. I still need to look at how ScaleCell seeds and updates its running maximum and minimum. If either one starts from a fixed number instead of "no value yet", that is the thing to fix, and the range should come from the two extremes.

The test should use values that are all negative, -5.0, -3.0 and -8.0, with kSysmis placed among them rather than at either end. It should request kMaximum, kMinimum and kValueRange together. The expected results are -3.0, -8.0 and 5.0. Plain EXPECT_EQ is fine because these are exact small values. I will keep this as a single focused case named after both behaviours it pins down.